When acv is given something it does not take, the error does not say plainly what was wrong. A stray option, an unknown command, an extra argument and a missing command should each get one line on stderr that names the word and what kind of mistake it is, points to the right --help, and exits with status 2 with nothing on stdout. A bad record index should say what an index is.

Today main catches every CLI::ParseError other than help and version the same way and prints "acv: " followed by CLI11's own e.what(). That treats an extra word, an unknown option and a missing command alike, and the wording is probably CLI11's generic phrasing, not ours. require_subcommand(1) leaves the missing-command message to CLI11 too. Index options only say "must be a record index from 0 to 656", which does not tell a user what an index means. I will catch CLI::ExtrasError ahead of the general ParseError and go through app.remaining(true). A word starting with '-' is an unknown option. With no subcommand parsed, any other word is an unknown command. Otherwise it is an unexpected argument of that command, and the message names "acv check" and "acv check --help". The word passes through Printable so that what was typed cannot reach the terminal raw. I will relax the count to require_subcommand(0, 1) and report a missing command myself after parsing. The index check becomes a shared validator. It quotes the text, cut short when it is long, and explains that an index is a record's place in the file, as acv list prints it. SHOW's INDEX probably needs to use it as well.

The test should fix the exact stderr text, status 2 and empty stdout for each case. That covers "-v", which is not a version flag, and a bad option placed before the file.